When a batch is checked with --ensemble and holds several molecules, the cross-file checks only compare the whole batch. Mismatched methods, basis sets, versions or conditions among the conformers of one molecule go unreported per molecule. Each molecule's files should also be compared among themselves, with findings labelled by formula.

Today TBatchCheck takes only the check options. Finish calls StudyFindings over every collected file, so the level-of-theory, version and condition comparisons run once across the whole batch. When the batch is ranked as ensembles, what matters is that each molecule's members agree with each other. A whole-batch mismatch does not say which molecule is inconsistent. I give the constructor a perMolecule flag and keep it in a member. RunBatch sets it when the ensemble destination is non-empty. Finish passes it to StudyFindings, where the default stays false so other callers keep today's behaviour.

On the StudyFindings side, the comparisons move into one helper that works on either the batch or a molecule's files, and a formula lead such as "C4H10: " goes in front of each finding. Files without a formula join no molecule. The per-molecule pass runs only when the batch holds more than one molecule, so a single molecule is not reported twice. The Python check_findings binding needs the per_molecule argument too. A test should pin two molecules whose methods differ within one of them: the finding text carries that formula, and a single-molecule batch gets no led duplicates.